The bank accounts window source, like its neighbours the banks, cheque books and issued cheques windows, does not follow the project's formatting conventions. Its include lists are in no real order, with ui/kit headers scattered among data and desktop ones. Its wrapped lines break in inconsistent places, so some conditional expressions and string concatenations are aligned one way and others another. Some lines also run past the column limit. The file should be brought into line with the house style so that formatting noise stops showing up in unrelated edits. Behaviour must not change at all.

The file starts with its own header and then lists project includes in an arbitrary order. The ui/kit/grid, lookup, dialogs and hosting headers are mixed in with data/DataModule, data/register, desktop/KeyboardLayout and texts/IdentityNumbers. Once a formatter is in use, a list like that gets rewritten on every touch. I want the project includes sorted alphabetically by path, so data comes first, then desktop, texts, and the ui/kit group. The own header stays first, and the Qt block stays separate. Nothing in these headers should depend on include order, but I still need to rebuild to be sure.

The rest is line wrapping. In RefreshBank, the two ternaries that look up bank_name and the cheque_def descr are currently broken after the assignment, with the colon aligned under the question mark. The house style keeps the condition on the assignment line and puts the question-mark and colon branches on their own lines, indented one level. In CanDelete, the cheques count line runs past the limit, so it breaks after the equals sign. The books line fits and stays as it is. In DeleteQuestion, the continuation of the concatenation currently lines up under the return expression. The style wants a plain continuation indent with the plus operator still leading.

I am not hand-editing these one by one. The same patterns show up in BanksWindow, ChequeBooksWindow and IssuedChequesWindow: unsorted includes, aligned continuations, and overflowing refuseSave calls. So the sensible step is to run the formatter with the project's configuration over all these windows together. That way they end up consistent with each other instead of each being fixed by eye. Doing only this file would leave the siblings drifting, and the next person to touch them would produce mixed-purpose changes.

Every change here is whitespace or include order. The SQL strings, the bound :code and :account parameters, and the Persian message texts must come through byte-for-byte identical. That matters most for the right-to-left literals, which an editor could easily disturb. A test doesn't need new assertions. The existing build and window tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference apart from the reordered includes.